A pupil whose name has a letter Windows-1252 lacks, such as "Elif Yılmaz", cannot be handled properly today. The name is rejected, and a protocol file written for such a pupil would lose the letter or turn it into another. Protocol files should keep every name exactly as the class list spells it. Every line Windows-1252 can hold should stay as PCs have always read it, and the file should read back line for line as written.

Right now `anlegen` collects the lines from `inhalt` into one QString, each ending in CR LF, and passes the whole text through `cp1252::encode` before `files::createNew`. One character Windows-1252 has no byte for therefore spoils the whole text. That is also probably why name validation has needed `cp1252::canEncode`. I want to drop that check and accept letters and marks of any language, so the writer has to cope with such names. I'll build a QByteArray line by line with the new `cp1252::encodeLine`. It writes Windows-1252 where the line round-trips and UTF-8 otherwise. A line like "Ã¼", whose cp1252 bytes would be taken for UTF-8, must also go out as UTF-8. The rest of `anlegen` stays the same: it writes only through `createNew`, a file that already exists moves on to the next number, and any other error is returned.

The files now mix encodings by line, so a plain cp1252 reader would garble them. I'll add a `lesen` to this file that resolves the path, reads all bytes and returns `cp1252::decodeLines(...).lines`. If the file can't be opened it returns an empty list. The HProt test helper can call it instead of TextFile. Tests should check the exact bytes of a file with mixed lines and an empty line, check that `lesen` gives back the written lines, and check that a missing file gives an empty list.